When a dataset is opened on a DOM handle in a mode that reads nothing up front, QV_XMAPToDOM hands back a handle on the same input document rather than a new one. Today that returned handle does not keep the document alive on its own: once the caller closes the input handle, or closes the dataset, the returned handle may be left pointing at a document that no longer exists. Every handle on a document should keep it whole, whatever order the caller closes things in. That should hold for each such mode, at least 5 and 12.

Right now a handle carries its state as public members: a `document` pointer to the built Xerces DOM, a `compact` form used until the DOM is needed, an `encoding`, and a `resultText` buffer. The free function `qv::requireDom` turns the compact form into a DOM. In mode 5, QV_XMAPToDOM returns a handle whose `document` is the same pointer as the input handle's. The test checks only that, then closes the returned handle. It never closes the input first, and it never uses the returned handle after the dataset is gone.

The likely cause is ownership. The document, whether compact or built, probably belongs to the handle that opened it. Other handles only borrow a raw pointer to it. So closing the input frees what the handed-back handle still points at, and closing the dataset may drop the last reference the input had. Each reference to the document needs to count toward keeping it alive, with the document released only when the last handle or dataset lets go.

There are two other ways to fix this, and I reject both. Copying the document on hand-back breaks the promise, already written in the test comment, that the input document is kept and not rebuilt. Refusing to close the input while a dataset uses it would push bookkeeping onto callers who close things in any order. I will make the document state shared between handles instead. Because that state can change, with the compact form giving way to a DOM, every handle has to see the same transition. Raw fields cannot do that safely, so I will put them behind accessors: `isCompact()`, `compact()`, `builtDom()`, `encoding()` and `resultText()`. Building the DOM becomes a member call, `domNode()`, replacing `qv::requireDom`.

Several edge cases follow from this. The input may be closed before the first hand-back or between two of them. A second QV_XMAPToDOM after the input is closed must still succeed. The dataset may be closed before the returned handles are used. Node handles made with `qv::makeNodeHandle` must keep working with the new accessors. Mode 12 should behave like mode 5 here. It already goes through the same path, as far as I can tell, but it should be covered.

The other test files that reach into handle fields must move to the accessors: the compact-form tests, the write tests, and the reading-from-a-node test here. `TEST(Dataset, MappingBeforeAndAfterTheDomIsBuilt)` should check `isCompact()` flipping once QV_XDOMLocate builds the DOM. Anything else in the library that reads `document` or `compact` directly needs a look too.

The dataset test should loop over modes 5 and 12 under SCOPED_TRACE and pin down four things. First, the handed-back handle's `builtDom()` equals the input's. Second, after the input is closed, a second hand-back still succeeds. Third, both returned handles can still be written with QV_XDOMWrite, and the output contains "<A". Fourth, after QV_XMAPClose, evaluating "count(//A)" on the second handle gives "3". Only then are the returned handles closed. I set `o.doc` and `o.ds` to null once they are closed so the fixture does not close them again.